The product list's context menu has no way to delete a single product row. Users want to remove the selected product and have its cell colours go with it. The rows below should move up one and be numbered by their new places, and the colours must stay with the right rows.

Today the list offers only bulk operations. Append adds records, and Replace drops every row and colour and renumbers. The cell colours live in CellColourTable, where each entry holds a row and column, with an index from (row, column) to a position in entries_. To delete one row I have to erase the record from records_ and also fix the colour table. Otherwise a colour keyed to row 5 would land on the wrong product once the rows below shift up. Calling Clear and then repainting would lose every colour, so that does not work.

I'll add ProductList::Remove(row), which calls a new CellColourTable::RemoveRow. RemoveRow erases the removed row's entries, decrements row on every entry below it, and rebuilds index_ from scratch. The index holds vector positions, and those go stale after the erase, so it cannot be adjusted in place. Remove assumes the row is valid, so the controller has to check bounds before calling it. A test should show that the colours of the deleted row are gone, that a colour from row+1 is now found at row, and that the rows above are untouched.